A recording of input always starts at the moment the program starts. There is no way to get a script that covers just one level attempt and starts from that attempt's beginning. Keys, mouse buttons or controller input may already be held when an attempt starts, so simply cutting the script there would lose them. The replay would then drift from what the player did.

Wanted: a recording can begin anew at the start of a level attempt. When played back, it reproduces that attempt frame for frame, starting with whatever input was held at that moment. This is what makes a per-attempt replay possible.

The input recorder wraps a source and writes one line per change, of the form "frame N: action", where N is the absolute frame set with SetFrame. The test helper PlayScript drives a script through the recorder the way the program does. For each frame it applies the changes and key messages first and then does the reads. There is no notion of starting over, so every recorded script is anchored to frame 0 of the whole run. What I want is for the recorder to clear its text at the start of an attempt and count frames from there. It also has to write whatever it believes is currently held as changes on the new frame 0, so the new script brings a standstill up to the same state.

I could instead have a replay skip ahead into the full script. That would still need every earlier frame to rebuild the held state, and it keeps the unrelated history around. Resetting in the recorder is simpler, because the recorder already tracks keyDown_, mouseButtons_ and pad_. Lines would then be numbered relative to an origin frame.

Where the restart falls matters. In the helper I make the restart happen after a frame's reads, at "the end of frame restartAt". So the held state should equal that frame's read results, and the next frame becomes frame 1. The test has to pin several things down. The recorded text must begin with the held keys written in key-code order: "frame 0: down X\nframe 0: down LEFT\n". A replay's frame 0 must match the held keys, mouse buttons and pad buttons, with the pad y axis at 700. Every later replayed frame f must equal original frame f+2. The script in the test mixes keyboard, mouse, controller axis and button, and typed text, with releases after the restart, so each kind of state gets exercised.

There are edge cases in how the held state is written. The controller lines should come out only if a pad was ever seen. Only nonzero axes should be written, and the axis names should be shared with the existing axis-change code. The recorder header needs a Restart declaration and an origin field.